The Options dialog's "Reset Reserved Flags" button has to free the reserved rods in the source database the relay actually reads, as named in the relay's own settings. That holds even when the dialog's data-file field points at a different file. After the reset, the dialog should report how many samples it released and close that source connection again, so the next check can open it cleanly. The mappings frame should also carry the description-column heading in the wording operators already know. Tests need to pin all of this down so a regression in either shows up.

The reset button, cmdResetReserved, acts on a source database. The dialog has two candidates for it. One is the source the relay is configured to use, reachable through its connections object. The other is whatever file the dialog is currently showing under Connections/dbSourceFile. An operator can type a different path there without saving, so the button must not follow that field. Freeing flags in a file the relay never reads would silently leave the real rods reserved. I still need to check which one the handler uses today; it probably resolves the path from the dialog's state.

The test has to tell the two apart, so I use two SODIM source fixtures with identical content. Each gets one sample, 7, with two rods, both marked reserved. The relay's settings point at the first through useAsSource. The dialog's dbSourceFile points at the second. After the click, the first should have no rows with ReservedFlag <> 0 and the second should still have 2. That proves the reset touched only the relay's own source.

I also want the message text pinned exactly: "Reserved flags reset: 1 sample released." It counts samples, not rods, so one sample with two rods must read as 1. That wording is what the operator sees, so it belongs in the assertion.

The connection's lifetime is the other edge. If the reset opens the source and leaves it open, a later source test or check would find a connection already in use. So the test finishes by checking that rig.connections.sourceConnection() is no longer open. I keep that check after the database assertions so a failure there doesn't hide the count result.

Separately, the test that opens the dialog should assert the heading over the description column in fraMappings. I collect the text of every QLabel inside that frame and check for the exact text "Descirption", which is the form operators know. Matching on the full label list keeps the check independent of the label's object name. The new test needs SourceFixture and QLabel included, and its slot declared beside the other source-related cases.